In the database window, a list's cut, paste and Delete commands shift entries, so the stages, palettes and flows that name entries by number end up pointing at the wrong ones. Every entry on every page should keep its number through these commands. A test is needed that drives them through keys, and one of those keys is Delete, pressed without Ctrl.

The test helper here, FilterCtrlKey, fakes a keyboard state with VK_CONTROL always held and routes a WM_KEYDOWN through the manager's FilterMessage. That covers Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+I. It cannot send Delete alone, because the accelerator table probably tells plain Delete apart from Ctrl+Delete. The new database test walks copy, paste, cut, Delete and append on each page, so it needs a general form that takes a WPARAM key and a flag for Ctrl.

I'll add FilterKey(manager, target, key, ctrl). It sets VK_CONTROL to 0x80 or 0 as the flag says, and it still restores the saved keyboard state afterwards. FilterCtrlKey becomes a thin wrapper that passes true, so existing callers behave as before. The declaration in the header says the key is pressed either alone or with Ctrl.

The test then calls FilterKey with Ctrl off only for VK_DELETE. It checks that the filter took every key and that the rows match the expected list after each step.